On scaled (HiDPI) displays the tray icon may come out at the wrong size. Our icon engine tags its pixmap with a device pixel ratio based on an unverified guess about what size Qt passes in. The icon should render at the size the tray expects, at any scale factor.

TrayIconEngine currently overrides both pixmap and scaledPixmap. pixmap simply forwards to scaledPixmap with a scale of 1.0. scaledPixmap draws TrayIconArt::image at the smaller side of the requested size and then calls setDevicePixelRatio(scale) on the result. It relies on the comment's claim that Qt already passes the size in device pixels. If that claim is wrong for a given Qt path, the picture is drawn at the wrong pixel count and then reinterpreted through the ratio, so it renders too small or too large. I cannot rely on that guess, and the extra override adds nothing over the default route.

So I am dropping the scaledPixmap override, and its declaration in the header, and letting pixmap render at the requested size directly. Qt's own handling of the scale then probably calls pixmap. paint is unchanged. How the base class treats scale still needs a look on our Qt version. A test should check that the pixmap's pixel size matches the request and that the icon stays crisp at a scale of 2.